Each simulator in simio keeps its own copy of the same small jobs. It maps fault names to and from the words used on the control line and in the log, parses numbers from text, and writes a formatted log line. These copies drift apart. The simulators should share one consistent way to name faults, read numbers strictly, and log lines, so their behaviour and output stay uniform.

This shared header already gives the simulators a line reader, writeAll, and openLog, which opens the log flushed a line at a time. Naming faults, parsing numeric arguments and formatting a log line are probably still done separately in each simulator, and those copies need a look. I'm adding a templated FaultName pair and a faultName lookup over a fixed array, sized by template deduction. That way each simulator keeps its own enum and table, and there is no shared fault enum that every plan would have to fit. A fault missing from the table returns "?" rather than null, so logging never crashes. I'm declaring parseLong to take the whole text. It takes a base, where 0 means C's hex and octal prefixes, and it fails on empty input, trailing characters or out-of-range values. logLine is printf-style and carries the format attribute so the compiler checks arguments.

The definitions of parseLong and logLine still need writing, probably with strtol plus errno and end-pointer checks, and vfprintf plus a newline. Each simulator then drops its local copy. Tests should pin down that "", "12x" and overflow are rejected, that "0x1f" is accepted with base 0, that an unknown fault returns "?", and that logLine ends each line with a line feed.